When the program starts without a script, as the interactive console, nothing ties the application folder to where the user is. AppPath still points at the executable's folder, which is a system folder here. Console commands should be found relative to the current directory. Without a script, the user needs a way to make a folder both the application folder and the current directory. It must fail cleanly when the folder cannot be entered.

The process paths code can set a main script with SetMainScriptPath, which also fixes AppPath, or set a virtual script, which leaves the disk paths alone. Neither fits the console case, where there is no script at all. I want a separate operation for that case. It resolves the folder relative to the current directory through AbsoluteScriptPath and ensures a trailing slash. It then does chdir under the state mutex, so AppPath never disagrees with the real current directory, and stores appPath only if chdir succeeds. It deliberately leaves ScriptFullPath and MainScript untouched. An empty folder or an embedded NUL returns false without changing anything. The process entry point calls it with "." when no script is given.

The test should set a script first and then move to "sub". It checks that AppPath becomes sub/ and that the process is now in that directory. It also checks that ScriptFullPath and MainScript ("\main.kem") are unchanged. Then "../" should resolve against the new directory and return AppPath to the original. Finally, "missing" and "" should both fail and leave AppPath where it was.